Operators coming from other contest loggers expect Enter-sends-message: in the entry window, Enter sends the next CW message and moves the QSO along. Today Enter in the entry window always goes to the plain field handling. There is also no sign of which function keys the next Enter will send. The entry window should let Enter drive that mode when it is available. It should offer a key to switch its style and show the F-key labels with the upcoming ones highlighted, as peers colour them. It should also show what Enter will do next, so a running operator never guesses.

Today `EntryWindow::PreviewKey` hands every non-zero key to `model_.Key` and reports it consumed, or Ctrl+F5. `Tick` redraws the clock, frequency and mode, plus whatever the model's change flags name. Nothing in the window knows about an Enter-sends-message mode. So Enter always reaches `EntryModel::Enter`, which either proposes the exchange from Call or logs from RxNr. No function-key labels reflect what the keyer will send. The entry model is also being reworked around this: PgUp/PgDn become keyer speed, the clock moves to Ctrl/Alt+PgUp/PgDn, and the proposed report is kept when a zone is typed over it. That frees the window to let a separate model own the Enter decision.

I give the constructor an optional pointer to an `EsmModel` rather than a reference. A window built without one, as probably in some setups and tests, then behaves exactly as now, because every new branch checks for null first. In `PreviewKey` I catch Enter and the style key before the entry model sees them. Enter goes to `esm_->Enter()` and the style key to `ToggleStyle()`, and both return consumed. I intercept these two keys in the window, not in `EntryModel::Key`. That keeps the entry model unaware of the mode and leaves the non-mode path unchanged. Whatever the mode model does next, such as logging or sending, is its own business and still needs a look on its side.

For display I add a step to `Tick` that runs every tick, not only on change flags. The plan depends on the mode model's state, which reports no changes to the entry model, and setting a few labels is cheap. It sets the style text and asks for the plan. It then colours each F-key label black on light green (0xA0) when its key is among `plan.keys`, and clears the attribute otherwise, so an empty plan leaves nothing lit. The labels read "F1", "F2" and so on, set once in the constructor, which is why I need `<string>` for `std::to_string` and `<algorithm>` for `std::find`. I map label i to the key `kb::kF1 + (i << 8)`. That assumes the F-key codes step by 0x100 for as many labels as there are, which I should confirm against the key table. The message line reads "Enter:" plus `plan.what`, and is empty when the plan has no keys.

The header needs the new members (the pointer, the label array, the style and "what" texts) and the style key. The place that creates the window must pass the mode model. Tests should pin down three things. With a mode model, Enter and the style key never reach the entry model. Without one, Enter still logs as before. The highlighted labels and the "Enter:" text follow the plan, including the empty plan.